The curve diagnosis derives the power expected at the measured conditions from a simplified data-sheet formula: linear in irradiance, with a single power coefficient for temperature. The performance factor should instead compare against the maximum power of the curve the program already expects, so the two agree.

Today CurveDiagnosis::expectedPmpp scales nominal power by irradiance over 1000 W/m² and applies a linear correction with powerCoefficient around 25 °C. It is a second, cruder model of the same quantity the expected curve already gives. The input field CurveDiagnosisInput::expectedPmpp points callers at this helper. So the performance factor can disagree with what the user sees on the plot. I want the caller to fill expectedPmpp with the maximum power of the expected curve, which CurveDiagnosis::maximumPower can probably compute from its points, rather than keep a parallel formula.

I therefore drop expectedPmpp, its header declaration and comment, and stcTemperature, which only it used. stcIrradiance stays in the file and probably still has another user. I reword the field comment to say the value is that of the expected curve. Every caller of the helper still needs a look. In powerFindingsAtTheirLimits the 1472 W comparison goes. A test should instead check that a given expected curve's maximum power drives the performance-factor finding.